The thread-refusal warning, the unreadable-standard-input error and the zero-byte-line error carry the numbers 125, 126 and 127. They need to move up by one, to 126, 127 and 128, so that 125 no longer belongs to any of them. Users and scripts match these numbers in the report text, and the descriptions in the code mention them. Both should agree with the new numbering. The message texts, exit statuses and behaviour stay exactly as they are.

Today the message catalogue lists 124 for the results write failure, followed by 125 for "Only %d of %d threads could be started: %s", 126 for "Standard input could not be read: %s" and 127 for "Input line contains a zero byte". Each number is also written directly at the call sites that use it. OrderedPool's constructor reports 125 when the system refuses a thread. note_input_error and process_forms both report 126 on a read error. Chunk::process reports 127 for a refused line. The header comments for read_console_line and OrderedPool also name 126 and 125. The goal is to free 125 by moving these three up by one. Why 125 has to be free is probably explained elsewhere, perhaps because another message needs that slot, and I should look at that before finishing.

Because the numbers appear as literals rather than through named constants, renumbering means changing the catalogue entries and every report_message call that uses them, all together. Introducing constants would be a larger change than this renumbering calls for. The risk is a stray caller left on the old number. It would then point at the wrong catalogue entry, or at a number that no longer exists. So I will search the whole project for report_message calls with 125, 126 and 127, and for those numbers in comments and documentation. Only the three numbers move; their kinds stay Warning, Error and Error.

In the reliability tests I expect only the numbers to change. When only some threads start, the output should still begin with "WARNING 126:" followed by the same text. A directory given as standard input should give ERROR 127 with "Is a directory", in both pipeline mode and the interactive prompt. Zero-byte lines should give ERROR 128 on lines 2 and 3, still with exit status 3. That confirms statuses and the rest of the output are unchanged.